Project headers are included by bare file name, such as "Cp1252.h" or "Gpe00002.h". That hides which module each header belongs to and depends on a long list of include directories. Includes should name the header's location from the source root, so each dependency is clear and unambiguous.

Today the dialog source pulls in "Cli_rev00015.h", "Blendedshape.h", "Cp1252.h", "Gpe00002.h", "MessageBoxSink.h" and "Trad_utl.h" by bare name. That probably works only because the build adds every header directory to the search path. It says nothing about layering: the store encoding helper looks no different from a host UI widget. I am rewriting each include as a root-relative path: dialog/, host/ui/, host/gpe00002/, store/. I am re-sorting the block alphabetically under the new names. The generated "ui_TfrmAlterarSenha.h" stays bare because it comes from uic output, not from the tree.

The same rewrite has to happen in every source, test, bench and tool that includes these headers, or the build breaks once the search path is narrowed. That includes the tests that use tests/support/TestStore.h. The build configuration probably needs the source root on the include path, and possibly fewer per-directory entries. That still needs a look. No behaviour changes, so the check is a clean build of all targets and the existing test suites passing unchanged.